The dialog model cannot yet carry the tool offset (D/H code) and work coordinate dialogs. Those dialogs page through numbered offsets with a row of tabs, and some fields must react when the person leaves them, because a field can rewrite its own text once editing ends. The model needs a tab row whose chosen tab it tracks, and it needs to notice when someone leaves an edit. Until then these dialogs cannot be built on the shared model or tested without a window.

Today the controls in DialogModel are buttons, edits, swatches, scroll bars and similar. Input reaches a dialog only through Click, Edit and Scroll. The offset dialogs page twenty-at-a-time numbered rows under tabs, and a field such as "10+5" is probably evaluated and rewritten when the person leaves it, so a textEdited-style hook fires too early. I'll add a kTabs kind that reuses the existing Value field for the shown tab, with labels in Text one per line, and no new storage. Select(id, index) sets Value and then runs the same path as a click, so a dialog can repage in its Command handling. Select ignores a missing control, a control that is not tabs, a disabled one, a negative index, or an index at or past the count of newline-separated labels, and returns kDialogStays. Leave(id) calls a virtual Left only for an enabled edit.

The Qt widget has to build a QTabBar and route currentChanged to Select. It also has to push Value back into the bar on refresh without echoing the signal, and connect editingFinished to Leave. Tests should pin down that an out-of-range tab leaves Page and Value unchanged, that the row labels follow the chosen tab, and that text rewritten on leaving survives OK.